Line reach, and the line weights built from it, come out wrong when a position's real turn or river card is not the representative of several interchangeable suits. The hands then carry the representative card's labels, not the real card's. This skews frequency and EV queries on isomorphic boards. The reach must be labelled as for the position's real cards.

Today TraverseLineFrequency takes only the canonical turn and river indices. TraverseForEvStep deals the turn through GatherToTurn, which always uses parentMaps[0], and deals the river through RestrictReach. That means the reach always lands in the representative card's hand order. When the real card is a non-representative suit among equivalent ones, the board node's other parent maps hold the needed permutation, and nothing selects them. I plan to store turnMap and riverMap in BoardIndices, defaulting to 0 so existing callers keep their behaviour. I will pass the whole BoardIndices into TraverseLineFrequency instead of adding two more ints to its signature. That keeps callers such as LineWeightSum and ComputeLineFrequency simple.

TraverseForEvStep gains the two map arguments. A single GatherFromParent(node, k) replaces both dealing paths, and the query path in TraverseForEv forwards query.turnMap and query.riverMap. The code that fills BoardIndices still needs a look to confirm it sets the maps. A test should build a spot with isomorphism on, using BuildWithCurrentSettings, query a line on a non-representative turn or river card, and check that the weights match the real-card labelling.